The direct write run (`RunWrites`) and the threaded run inside `FileCheck` each repeat the same per-step work: apply the tests' set-up SQL for the step, run the statement, and decide whether the failure is damage, a full disk, or something to skip. The two copies already differ slightly. In the threaded run, the set-up text is built outside the writer call but executed inside it. Each step should be defined once, so both runs treat set-up and failures the same way and cannot drift apart later. What each run visibly does should not change.

Today `RunWrites` checks `writeSetUp()`, builds the set-up text for the step, runs it with `sqlite3_exec` if it is non-empty, then calls `writeStep` with the step's statement and `writes.freeBytes`. It returns on `IsDamageError`, reports and stops on `IsFullError`, and otherwise moves to the next step. The threaded loop in `FileCheck` does the same work, but it builds the set-up `QByteArray` before `runOn` and captures it into the lambda that runs on the writer. It then assigns `error` or `full` by the same two predicates. Any other failure is dropped in both places. The logic is duplicated, and the order of work around `runOn` already differs.

I plan to pull one step into a helper in the anonymous namespace, next to `writeStep`. It takes the db, the `WritesAfterCheck` and the 1-based step. It runs the set-up, runs the statement, and returns the failure only when it is damage or full, and an empty `DbError` otherwise. With that filtering inside the helper, each caller's second test becomes a plain truth check on the result, since only a full failure can still be left there. I could have kept the classification in each caller and shared only the set-up and statement. But then the rule that other failures leave the step out would still live in two places, and that rule is the part most likely to drift.

One behaviour does move. In the threaded loop, `writeSetUp()(step)` is now called inside the `runOn` lambda, on the writer's side, rather than before it. The SQL still runs at the same point, on the same connection, so the effect should be the same. Still, any test hook behind `writeSetUp` that depends on which thread calls it needs a look. `writeHook` and the progress report stay outside and keep their order.

A test should drive both paths with a set-up string for some step and check that it runs before that statement. It should check that a full failure reports `writes.full` with the right step and stops the run, that damage ends the run with the error returned, and that an ordinary SQL error at one index is skipped while later statements still run.